When the client receives a weapon update message that is too short to name its weapon, it still acts on it. It ends up giving the player a weapon with id 0. An ammo update with no type is likewise processed with a default type. Messages that don't identify their weapon or ammunition type should be ignored, so that a short message cannot put a phantom weapon into the inventory.

Today ReadAmmoUpdate and ReadWeaponUpdate return nothing. They call Read32 for the id and ignore whether it succeeded, so a caller cannot tell a truncated message from a complete one. In the client's HandleInventoryMessage, id and type start at 0, so an empty WeaponUpdate goes straight to SetWeapon with id 0. Read32 already reports failure, as the new checks rely on. I'll have both readers return false when the first Read32 fails, and true otherwise. The later Read16 calls stay unchecked: the locals are seeded from the caller's values, so a missing amount, ammo or clip keeps what the caller passed in. I'll document that in the header, above ReadAmmoUpdate.

The header declarations and the two handler cases also change. On failure each case returns true: the message is still consumed, but nothing is applied. For ammo a default type 0 probably finds no entry anyway, but treating both readers the same keeps things consistent. The Download test should queue a bare WeaponUpdate among the real messages and check that the inventory has no weapon 0, while the other state still comes through.